When a selected range (record numbers or date/time) lies entirely before the first record or after the last, the selection still counts as non-empty. The viewer then shows records and `store extract` writes a CSV anyway. Such a selection should hold nothing: the window stays blank, and extract writes no file and exits with code 7.

Today `Empty()` only checks the record count and the `FirstIndex`/`LastIndex` bounds. `SearchLast` scans down to index 1 and then falls back to index 0 with `Found` false, whether or not record 0 qualifies. So "the range ends at the first record" and "no record is at or before the end" give the same index, and `Empty()` cannot tell them apart. The range probably shows as record 0. A range starting past the last record probably slips through in a similar way.

I will make `SearchLast` set `Found` from whether record 0's key is at or below the bound. `DsdViewFromToParse` will then record a `NoneFound` flag from both caches' `Found` in the record-number and date/time modes and clear it at the start of a parse. `Empty()` will honour the flag. I prefer a flag to a sentinel index, because the indices are unsigned and a sentinel could wrap.

A few other places follow from this. The early return when the store is empty leaves the flag alone, which is fine because `Empty()` already covers a count of 0. `DsdRecordWindowPopulate` must return no lines when the selection is empty. The extract command should map `NothingSelected` to exit 7 in place of the old zero-count check; that result field probably still needs setting in the extract code.

Tests should cover, in both number and date mode:
- a range before the first record,
- a range after the last record,
- a range that ends exactly on record 0, which must stay non-empty,
- the CLI exiting 7 and leaving no file.